The depreciation situation test checks each printout's "Total general" only against the sum of the lines the report code itself prints. It reuses SituationReport::printedLines and ReportEngine::cellText to build the expected row. If the selection or the depreciation rule goes wrong, the lines and the totals go wrong together and the test still passes. It also never says what the right figures are. I want each of the four situation kinds, with and without "only undepreciated", checked against fixed totals worked out by hand for the shared fixture at 30 June 2022.

Today totalsAreSumsOfLines loops over the four kinds and both values of onlyUndepreciated. It builds the situation and asks SituationReport::printedLines for the lines. It then sums Value, InitialDepreciation, Monthly, Computed and Remaining and formats each sum with the "#,##0.00" mask. The result is compared with the five cells after the "Total general" caption. That only proves the total agrees with the printed lines. It does not show that either is correct. A wrong depreciation amount, a wrong choice between an asset's transfer-in line and its first entry, or a wrongly dropped asset would all move lines and total together.

What I need is expected values that do not depend on the code under test. The fixture is small enough to work out by hand. G2's INV003 counts with its transfer-in line in the AtDate situation and with its first entry in the others. SummaryByAccount leaves out the negative stock of INV007. "Only undepreciated" drops INV004, and in AtDate it drops INV003 as well. I write these facts in a comment above the data function, so anyone reading a failing row can follow where the figures come from.

I could keep the loop and add a hand-worked column, but named rows read better and fail more clearly. So I list eight rows by hand, named in Romanian like the printouts, for example "pe conturi, neamortizate". Each row carries a QStringList of the five formatted totals. The kind goes in as int(SituationKind::…) instead of a bare loop index, so the rows no longer depend on the order of the enum. The test becomes generalTotals. It fetches the totals and compares texts.mid(at + 1, 5) with them directly. The printedLines call and the manual summing go away, and so do the F::… amount-field list and the cellText use. The header comment now names the general totals and the tolerance of the selection instead of "totals equal to the sum of the printed lines".

A few things stay in place. I keep the check that ANSW_TMP and ANSW_ST are gone from PVL_PRIV after dropAnswerTable and the stock drop. I keep the caption lookup and the check that "(numai cele neamortizate)" appears only for summary kinds with onlyUndepreciated set. I drop the QVERIFY(!assets.isEmpty()). The fixed totals already fail if the build returns nothing, because the caption or the figures would not match.

A few details need care. The figures are in the printed Romanian format, with a dot for thousands and a comma for decimals, for example "19.601,00". They must match character for character. AtDate with and without the filter differs in Value, InitialDepreciation and Computed, but not in Monthly or Remaining (189,05 and 6.990,94). That fits an asset that is fully depreciated and leaves with its whole value as computed depreciation. ByAccount and Summary should give the same totals, and SummaryByAccount should differ because of INV007. Having those relations written out is itself a check on the selection.

Other tests move the same way in this round: the reception note test gets hand-written printed lines, and the stock recalculation test captures the stock it rebuilds. In this file I still need to check that the fixture date passed to build is 30 June 2022, as the comment says. I also need to check that the Summary caption branch still finds the caption for each kind. The test should pin down all eight rows exactly and fail on any drift in selection or depreciation.